The search field in the rack repaints its whole look on every paint event. That means the rounded glass fill, the inner rim and the magnifying-glass symbol get redrawn from scratch even when nothing about the field has changed. Other display widgets are moving to reusing what they already drew, so that an idle studio costs almost nothing to repaint. The search field should do the same. It should keep its current appearance in both the lit and the dim state, and redraw only when that state actually changes.

Right now SearchField::paintEvent builds a rounded-rect path of radius 5 over rect(). It fills that path with KitColor::displayGlass. Then it strokes a second rounded rect, inset by half of the 1.2 line width, in faded amber when lit_ is set or in near-black otherwise. Last, it asks SystemSymbol to paint the magnifying glass at sidePadding plus half the glyph width, tinted cyan at 0.9 or 0.5 depending on lit_. All of this runs on every paint, although the output depends only on the widget's size and on lit_.

The fix is to route the drawing through the same cached-picture helper that TunerView, StatusOverlay and TunerDisplay now use. It is a picture_ member whose paint takes the painter, a bounds rect, a string key and a callback that draws into a QPainter. For this widget the key only needs to be "lit" or "dim". The box size is already passed as the bounds, and I'm assuming the helper invalidates on a size change, though I still need to check that. I keep the drawing code as it is but point it at the callback's painter p instead of the outer painter, so the cached content matches the old output exactly. I don't add the text or caret to the key, because the field's own paint only draws the chrome. I am not trying to cache at a finer grain, such as rim and symbol separately; the whole field is small, and two states are enough.

The header needs a picture_ member and whatever include KitPicture requires. A test should check that lit and dim still render differently, and that toggling lit_ back and forth never returns a stale image. Ideally it should also check that resizing the widget produces a fresh rendering and not a stretched cached one.